Two command-line mistakes get through today. A list option written with a stray comma, such as `--split region,` or `--inputs ,x`, quietly loses the empty name, so the user may not notice the list is different from what they meant. `--max-field-size` is checked only as a positive number, and its error message does not say that the value is a byte count of at least 1. Both mistakes should stop the run at parse time with a message that names the option and shows a correct example.

At present `--split`, `--inputs` and `--categorical` take comma-separated names, and the splitting probably drops empty pieces. So "region," comes out the same as "region", and nothing complains. By the time the list exists, the empty entry is already gone. That means `checkNameList` cannot catch it, and I have to look at the arguments as the user wrote them. I'll scan argv before `app.parse`. The scan accepts both the "--split value" form and the "--split=value" form, and refuses any value that is non-empty and starts with a comma, ends with one, or contains ",,". It throws `CLI::ValidationError` naming the option, so the error goes down the same path as other parse errors. An empty value is left to CLI11. One limit: a bare value that happens to follow the option text, such as a later positional, is treated as the option's value. That is acceptable because these options always take a value.

For `--max-field-size` I'll replace `CLI::PositiveNumber` with my own validator. It accepts only a non-empty string of decimal digits that is not all zeros, and refuses anything else with "'<text>' is not a number of bytes of at least 1 (e.g. 268435456)". This also refuses signs, decimals and exponents, which `PositiveNumber` might have allowed.

The tests should cover three cases: `--split region,` fails and the message mentions "--split" and "empty"; `--max-field-size 0` fails and mentions "at least 1"; both runs exit with the input-error code. A check that a plain "a,b" still parses would also be worth having.